A bureau run logs in to Orvane again for every payroll's report fetch, and logs out after each one, on top of the log-in for the payroll list. For many companies that means many log-ins and log-outs. The whole run should use a single logged-in session. It should log out once, when the run ends.

Right now TOrvDirectReportSource::Fetch always calls CreateOrvAPIConnection with the services' ConnectionParam. That connection is released when the fetch ends, including on failure, and the release logs out. So every report a bureau run fetches costs a log-in and a log-out. The services struct is getting an optional Session. When one is set, Fetch should use it and not log in itself. When none is set, Fetch keeps the old behaviour: it logs in and logs out again. Because the borrowed session is a shared pointer held by the lender, the fetch's reference going away does not end it. The lender's final release is what logs out. I'll update the comment to say only a fetch's own connection is released.

The session has to be wired through several places: TDirectSourceOptions, the Orvane source factory, LoadPayrollList, and TBureauRun. TBureauRun should also log in again when the session has been dropped, so one lost session fails one company and not the rest. A test should lend a session for a payroll-list load plus a checks fetch and a GL fetch. It should confirm there is exactly one connect, no disconnect, and a single session. After both the source and the session are released, it should see exactly one disconnect.